Automating parameters or changing settings while the DAW plays in real time makes audible dropouts. Every control change takes the processor lock, and any audio block that arrives while it is held is answered with silence. That is acceptable for a full mode switch, which fades anyway. It is not acceptable for ordinary value changes arriving many times a second.

While real-time blocks run, control changes should never make a block miss. Changes that glide should take effect at a block's start with no fade. Only changes the user hears as a switch should fade out and back in. The processor lock should be held only when blocks have stopped or stall. A block that misses it then should ramp to silence rather than cut. Tests should also be able to count how often the control side actually held the lock.

Today the audio thread only tries the processor lock through ScopedTryLock. The control side takes that lock for short value and pointer changes, and takes it for a switch once the output has faded. A block that finds the lock taken outputs silence and bumps getLockMissCount. Mode switches already avoid this: _BeginStagedSwitch gathers their calls into a CSwitchStage record, and the block applies it at silence. Everything else, including each LockProcessor from the control model, still grabs the lock. Even _BeginStagedSwitch briefly locks around _BeginUnitChange so that no block is mid-take-over when the gathering starts reading slots.

The cause of the dropouts is that the lock is the only way plain parameter changes reach the block. I want to extend the record mechanism rather than make the lock cheaper, because any hold that overlaps a callback costs a block. I will split it into _BeginStagedChanges(bool isSwitch), and _BeginStagedSwitch becomes the true case. LockProcessor tries a non-switch record first and falls back to _LockForControl only when no record can be begun: offline, stopped, on the audio thread, or already holding the lock. A thread-local stack of hold kinds lets UnlockProcessor end whichever kind was started. A non-switch record only fades if it needs to. At _EndStagedSwitch I compare the record against what the block plays through _StagedChangeSounds, covering modes, routes, the late list, latency, new surround delays and clears, and mark it fade only then. A switch begun inside an open parameter pass promotes the whole record to a switch through _StageAsSwitch, which starts the unit change. Records that need no fade are taken by the block at its start through _TakeGlidingChanges. _HasPendingUnits must count a published record only when NeedsFade, or gliding records would trigger take-overs.

The brief lock around _BeginUnitChange has to go too. I will replace the processor lock with CGatedLock, a gate the block passes with two atomic words. _BeginUnitChange then increments unitChanges and waits until the block is outside the gate. After it returns, no block takes units over or empties a slot until the change ends. This is the same guarantee the lock gave, without holding anything. _HoldsControlLock becomes a const member, since the holder now probably lives in the per-instance gate rather than in static state. CUnitHandOver no longer needs the lock passed in. The fixed-unit reset path uses CGatedLock::ScopedLock. I still need to look at every other user of the lock type.

Stage toggles need care. While a record is being gathered and a unit change runs, SetTapDelaysOn and its siblings go through _StageAtTakeOver, so they land with the new units. With a record but no unit change they set bits in the record's stages. Without a record they call _SetStage, whose immediate half becomes _SetStageNow, used under the lock or by the block. _RunPendingCentre must skip its run-ahead during a unit change, because the control thread may replace pendingAdvCenter while the block reads it.

Edge cases I need to handle: nested holds on one thread, a switch nested inside a parameter pass, and the staged wait expiring because blocks stopped. In that last case the fallback under the lock still applies the record. Offline rendering keeps its bounded wait.

Tests should pin down that getControlHoldCount and getLockMissCount stay unchanged while parameters are automated during real-time blocks. Gliding values should appear at the next block's start without a fade envelope. Mode and routing changes should still fade through silence. With blocks stopped the lock is taken and counted, and nested switch-in-parameter holds end cleanly.